The test and benchmark code carries several near-identical copies of the same helpers. The fault-matrix test has its own scaled-down protocol time-outs. Several test files each have their own class that spawns sltx-camsim, reads the device path from its first output line and kills it afterwards. Two benchmarks each define their own Seconds and CpuSeconds. Whenever one copy changes, the others drift. The time-out profile for fault tests, the simulator child process and the benchmark timing helpers should each be defined once and shared, with no change to what the tests check.

The fault-matrix test defines a local MatrixTimeouts() with writeMsPerByte 20, ackAfterEnqMs 60, ackAfterFrameMs 60, replyStxMs 80 and replyMsPerByte 20. The comment explains the aim: failure paths should take tens of milliseconds while the happy path keeps margin. The value is used in three places. The fixture calls SetTimeouts on data_. The post-run checker that reopens the device and calls ReadAll does the same. The elapsed-time bound also uses it, through ExchangeBoundMs and SendFrameBoundMs plus kSchedulingSlackMs.

Other fault-style tests probably want the same profile, so I am moving it into a shared support header, faults/FaultTimeouts.h, as sltx::test::FaultTimeouts(), and deleting the local function. All three call sites have to switch together. The time-out bound and the time-outs the code under test actually uses must stay the same profile. If only some sites moved, the bound could quietly disagree with real behaviour. I am keeping the same numbers so that kLongestFrame, kReplyRest and the bound arithmetic stay valid. I considered the existing TestTimeouts.h FastTimeouts(), but I don't know that its values match, and the bound depends on these exact ones. A separately named profile is clearer.

The same pass removes the duplicated sltx-camsim spawner classes. The sltxctl test's Camsim becomes a thin subclass of sltx::sim::CamsimProcess. The simulator-channel test builds an option vector with --exit-on-stdin-close and calls Start() on a CamsimProcess member. The SimulatedCamera test gets a CamsimUnderTest subclass. The benchmarks move from bench/CamsimProcess.h to sim/CamsimProcess.h and take Seconds and CpuSeconds from bench/BenchClock.h. Includes that are no longer needed, such as signal.h, sys/wait.h and poll.h, are dropped where the spawning code goes.

No new test is needed. The existing matrix should still pass with the same expected codes and elapsed bounds, and that confirms the shared profile matches the old one. I still need to check that the build adds the new support sources to each test and benchmark target that uses them.